The script table editor loses or clobbers data when the runner is counting replies in the same file. It keeps only one row's edit at a time and writes it as soon as the author moves to another row. On any conflict it drops the author's edit, even when the runner only changed the count. It also never shows what other programs change, so the grid goes stale. Edits should stay unsaved in their cells until saved. Saving must leave other programs' changes alone. A clash on the same field should be put to the author. Outside changes, including added or deleted rows, should appear within about a second.

Today RecordModel holds a single Pending edit: the row id, the row's original values and the edited values. Editing a cell in another row first saves the pending row. The write compares the whole original row with what the file holds. If anything differs, the edit is dropped and the stored row is shown instead. The runner bumps the count column all the time, so an author fixing a description in a live script loses that fix whenever a count moves. Nothing else reloads the cache, so rows the runner changes, adds or deletes stay as they were when first read.

The root cause is that the unit of change is the whole row when it should be the field. I want edits held per row and per field, in a PendingEdits store, and a save that writes only the fields the author touched. Each of those fields is compared with the value the author saw in that cell. That value can differ from what the row held when the edit began. For that, cell editors read a new StoredValueRole when they open and hand it back through setItemData with the typed text. That value becomes the base for the comparison. With field-level bases, a count changed by the runner never clashes with a description changed here. A real clash, where the same field changed on both sides, goes to a ConflictResolver offering keep mine, take theirs or undecided. Undecided leaves the edit in its cell, to be asked again at the next save. A resolver callback keeps dialogs out of the model, which must stay free of UI because it reports faults only through failed().

Seeing other programs' work needs polling. A QTimer fires every pollInterval, one second. It compares the store's dataVersion with the last one seen, so an idle file costs little. When the data has changed, poll refreshes the cached pages and follows added and deleted rows. New rows are appended last. Deleted rows are removed, along with any edits held for them. Row order stays as it is until the next sortByCount, so rows do not jump under the author's cursor. Page handling moves into a PageCache, so storedValues shrinks to a lookup that still reports read faults once, later.

A locked file is not a conflict. savePending returns false and the edits stay in their cells, marked unsaved. The author is told once, and the edits are then written quietly on a later poll when the file is free. That is why write takes an Attempt of Told or Quiet. When one fault covers several rows, describeRows names them as "rows 2, 5 and 9". A resolver that opens a dialog can run the event loop, and the timer can fire while one is open. An m_busy flag keeps poll from re-entering a save. A cleared text field must hold the empty text, never null, so the comparison and the file both see a string. setEmptyText is there for clearing several cells at once.

The header changes shape: hasPendingEdit and pendingRow give way to hasUnsavedEdits and isUnsaved(row). The vertical header shows a pencil mark on rows with unsaved edits. Anything calling the old names, probably the main window and the cell delegate, needs a look. The delegate also has to start passing StoredValueRole.

The tests should pin down several things. Edits on several rows stay out of the file until savePending writes them all, and the header mark appears and clears. Under a write lock, edits stay in the cells they were typed in and do not drift to other rows. Rows another program deletes or inserts show up without reopening, with the new row last. The resolver is asked only when the same field changed on both sides. A separate stress program should run the runner's counting code in a second process while the model saves text edits. Both the counts lost and the saves refused must come out as zero.